The command-line tool writes files in ways its other write paths do not. `--save-image` writes the memory image through QSaveFile, and on failure it reports only "Не удалось записать файл" without the reason. The download and decode commands check only whether another program holds the output table. They do not check whether the output is read-only. Decode also does not stop the table from being written over the very image it is reading. These commands should refuse an unwritable or self-overwriting target with a clear message before any work starts. Image saves should be durable and should name the OS error on failure.

At present `SaveImage` encodes the image and hands it to QSaveFile. Any failure in open, write or commit collapses into one message that has no cause in it. `DownloadCommand` and `DecodeCommand` guard the output table only with `HeldByAnotherWriter`. The wrapper in the common CLI code is already becoming a thin call into the shared file-operations layer, so the lock check lives in one place. The output table's other refusals are not checked before the instrument is read or the image decoded. Download does the expensive device read for nothing if the table cannot be written afterwards. Decode, given an output that resolves to its own input image, would overwrite the file it reads.

I could keep QSaveFile and only add error text. I would rather route the image save through `ReplaceFileContents` from the file-ops layer. That layer appears to be what the fault-injection test double wraps, and it now also intercepts folder syncs. Going through it means the image save gets the same durable replace, including the folder sync that the final `true` argument probably asks for. Its failures also become injectable in tests, and `FileErrorText` can turn the errno into the reason in the message. Before writing, I ask `WriteTargetRefusal` whether the target is acceptable. Its wording becomes the error, with a full stop appended. Every refusal exits with `kTableWrite`, as the existing failure paths do.

For download, the refusal check runs before the device is opened, next to the held-by-writer check, with no excluded paths. For decode, I pass the image path as the one the output must not coincide with. One thing still needs a look: whether `WriteTargetRefusal` compares resolved paths, so that a symlink or a relative spelling of the image is caught. Tests should pin that a read-only output fails before any device I/O, and that decode refuses an output equal to the input while leaving the image intact. They should also pin that an injected fault in write, rename or the folder sync during `--save-image` yields `kTableWrite` with the error text, and leaves either no file or the old contents.